In the AI motive scripts, a range written as a single word is read as a lower bound with an upper bound of 0. The well-formedness check only complains when that leaves nothing in range (such as "2"). So "0", "-2" or "N" pass without a word, even though an author who writes one number almost certainly left something out. Any one-word range should be reported as not well-formed, with a problem message. How such a range adds to a value should stay exactly as it is today, so existing scripts score the same.

Today the range reader treats a lone word as the lower bound and fills the missing upper bound with 0. The test shows the results: "0" adds 30 at 0.0 and -30 at 0.5, and "2" is flagged only because 2..0 holds nothing. For a one-word range, the check looks at what the range means, not at how it was written. So a one-word range that still holds some values, like "0", "-2" (which holds -1) or "N" (which holds -2), is accepted. Yet writing just one bound is the slip worth catching.

I want the check to flag the shape of the text itself: exactly one word means not well-formed, whatever that word is. The other route would be to change the meaning of one word, say to an exact value or an upper bound. That would quietly change how existing scripts score, so I keep the evaluation as it is and only add the complaint. The problem text should say that one word is taken as a lower bound with an upper bound of 0, so the author can see why. I still need to look at where the check fills the problem string, and make sure an empty string and "N N" remain well-formed with 0 added.

The test should pin down that each one-word case is now flagged while adding what it did before. That covers "0" at 0.0 and 0.5, "1.5" at 1.5 (empty range, -30), "N" at -2.0 and "-2" at -1.0 (both 30). The two-word, empty, three-word and non-numeric cases keep their current expectations.